ResampleBandLimited does not reliably return the number of samples its header comment promises. When the input file ends before the sinc filter's reach is covered, the converter stops a sample or so short of floor(frames * 44100 / rate). The float computation of that count may also round wrongly. Callers should get exactly floor(frames * 44100 / rate) samples, capped at maxSamples, so that lengths are predictable and stay aligned with other 44100 Hz data.

Today the output count is floor(samples.size() * outPerIn), with outPerIn computed as a double ratio. For some rates and lengths the product lands just below a whole number and floor drops a sample. Integer arithmetic avoids that: multiply the size as a 64-bit value by ir::kTargetRate, divide by the rate as unsigned, then cap at maxSamples. This relies on sampleRate being positive here, which earlier checks probably ensure; that still needs a look. The ratio handed to src_simple stays the double quotient, so I compute it inline where data.src_ratio is set.

The larger cause is the input buffer. It holds min(samples.size(), BandLimitedInputFrames(outputs, sampleRate)) frames. When the file is shorter than what the filter needs for the last outputs, libsamplerate sees end_of_input early and produces fewer than `outputs` frames. I keep the copied count as it is but size the float buffer to the full wanted count, zero-filled. Past the file's end that is just silence, which is what the signal is there. The alternative of trimming the promised count would break the header's contract, so the header comment is reworded to say that exactly floor(frames * 44100 / rate) samples come out, at most maxSamples. The 44100 Hz pass-through path and the empty-on-failure return stay as they are. Tests should check the exact output length for several rates and short inputs, the maxSamples cap, and a zero-output case.